The real-display test drives the main dialog through one Plot and checks that the dialog takes input again. It does not cover the comparison feature or the About box. A newcomer's workflow has more to it: gather several curves from the dialog together with a measurement of one's own, plot them together in gnuplot while the dialog stays usable, and export the figure to PNG and PDF at the promised sizes.

Each of these steps should be checked end to end on a real X display. Screenshots of the comparison window and of the exported figure should be left for the README. The About box should also show that it names the toolkit and the gnuplot that Plot runs, and that it closes cleanly.

The real-display test currently builds the dialog on the xcb platform against the demo database. It presses Plot, watches for the gnuplot window with PlotWatcher, photographs it, and ends with takesInputAgain. The new menu bar, the comparison window and the About entry are covered only by the offscreen widget tests, which use a fake ComparisonPanel. Those tests never run gnuplot, never read an exported file, and never go through the modal file, export or fold dialogs. So I am adding two test slots after the first plot: comparisonPlottedTogetherAndExported and aboutBoxOpensAndCloses.

The first obstacle is the modal dialogs. The add-file button opens a QFileDialog, then probably a question about folding with the dialog's resolution. Export opens a small dialog with a format combo and a path edit, and About is a QMessageBox. Each of these blocks inside its own event loop, so the test cannot act on it after the click returns. I could add test hooks to the platform to bypass the dialogs, but that would stop testing the real path. Instead I'll write a small helper, when_modal. It starts a 50 ms timer that polls QApplication::activeModalWidget. Once a visible widget of the wanted type appears, the helper stops and deletes the timer and runs the action. Nesting the calls handles the chain: inside the file-dialog action I register a QMessageBox handler that clicks Yes, then select the file and accept. The export dialog is found by the object names "format" and "path", and the window's buttons by "add_file", "plot" and "export_figure". Those names have to match what the comparison window sets, which I still need to confirm.

For the curves, I trigger compare_add with the default DEA, switch to total AED and add again, add the thermal average, then switch back to DEA. I check that application_.comparison.curves holds three entries. The measurement file goes in the temporary home. It is a Gaussian on a deliberately uneven energy grid, with the step doubling after the 31st point, so the folding has to cope with non-uniform spacing. After adding it, the list should have four items, and the fourth should read "beam.dat, FWHM 50 meV". Renaming the item in the QListWidget should then reach the application's label, which tests the relabel path through the real widget.

Before plotting I switch the cross-section axis to log and save a grab of the comparison window for the README. Plot together runs inside a PlotWatcher. Immediately after the click, plotter_running must be false and the dialog must take input, because the plot must not block it. Only then do I wait for the gnuplot window.

Exports are checked by their content. The PNG must load at 1200 x 800. To confirm more than one curve is drawn, I sample every second pixel and collect saturated, reasonably bright colours, masked to 0xF0F0F0 so antialiasing shades collapse together, and require at least two of them. The PDF must start with "%PDF-" and contain "/MediaBox [ 0 0 453 283 ]", which is 16 x 10 cm in points. Matching that exact string assumes gnuplot's cairo pdf spacing, which seems acceptable for the test. I copy the PNG into the artifacts folder as figure-log.png and then close the window.

For About, the handler captures the text and clicks Ok. I check that the text starts with "Sigmat ", mentions "Toolkit: Qt 6", and gives an absolute gnuplot path, the part after "gnuplot that Plot runs: /". Afterwards no modal widget may remain and the dialog must still take input. The header comment should describe the added steps, and the includes need QTimer, QFileDialog, QImage, QListWidget, QMessageBox, QAction and the standard headers used here.